When a constant is zero, or an equation holds for every x, the solver reports Status 0 but also lists a single point (0 or C) as a zero or solution. That reads as if there were exactly one answer, not infinitely many. Such cases should list no point, and the summary should say that the equation holds for infinitely many x.

Today TKonstante::Nullstellen adds Null with multiplicity 1 to the list when the constant is zero and sets Status to falsch. TKonstante::LoeseGleichung does the same with C when the two sides are equal. The product and equation paths in the operator term code do the same thing. Status falsch already means "more than any list holds", so the single listed point adds nothing. Worse, callers that print the list show it as a solution, with only a note that more exist. I drop the point in both constant methods and keep Status falsch and the comment. Then an empty list plus Status 0 becomes the way to say "every x".

That changes what callers must handle. The fallback in SucheNullstellen and the early return in TOperatorTerm::Nullstellen currently test for an empty list with Status != wahr. With an empty list they would re-search, so they must bail out unless the status is unklar. The summary text needs a branch for falsch. Tests should expect zero entries with Status falsch for 0*x = 0 and x*(2-2) = 0.